Each group of tests carries its own copy of the same helpers: temporary folders, scoped environment variables, and readers of the message windows the host showed. The copies have drifted apart. The tool-list tests compare messages as strings that join the title, the text and a bare 0 or 1 for the window position, while the verify and export tests compare structured messages that ignore position entirely. I want one shared set of helpers used by all suites, with messages compared as title, text and position, the position named by the host's own constants.

The tool-list tests read messages through tools_test::shown_messages, which gives back strings shaped like "Error!!!|Error in hlmgettoollist.grx|1". kGrxError, kEnvError, the unsupported-tool-kind expectation and the failure table in GetToolDataFailures are all written that way. The trailing digit is the window position, and nothing names it. The only clue is the comment before the tool-type error, which says it is announced at the cursor and ends in "|0". From that I infer that 0 is the cursor and 1 is the top of the screen. Anyone reading or adding a case has to make the same guess, and a typo in the separator fails the test as a wrong string rather than as a wrong field.

The verify and toolpath helpers each define their own TempDir, write_file and read_file. The verify side also defines its own ScopedEnv and a Message of title and text only. That Message cannot check position at all. I could extend the pipe-string format to the other suites, or add a position to the verify Message and leave each suite with its own copy. Neither removes the duplication, and the pipe string stays untyped. I'd rather move these helpers to one shared place under hlm_test and make Message carry the position as the host's UF_UI_MSG_POS_TOP or UF_UI_MSG_POS_CURSOR. The suite headers can then pull in the shared names with using-declarations so their test bodies barely change.

In this file that means including plugin_test_util.h and uf_ui.h instead of tools_test_util.h, and taking Message, messages and ScopedEnv from hlm_test. grip_row and ToolHostTest stay with tools_test. I'll add a Messages alias so the expectations and the Case field stay short. Three details need care. A braced Messages initializer inside EXPECT_EQ has commas the macro would split, so it needs an extra pair of parentheses. The failure loop resets UGII_VENDOR_DIR with dir.file("vendor"), which becomes dir / "vendor", since the shared TempDir joins names with operator/ and returns a string. I still need to check whether the ToolHostTest fixture's directory is that shared type, and what is left in tools_test_util.h once its message and environment helpers move.

Other suites follow the same pattern. The export test's expected missing-HALMOR_PRODUCTS message gains UF_UI_MSG_POS_CURSOR. The verify and toolpath headers drop their private copies. The host test can use the shared ScopedEnv instead of a bare setenv and unsetenv pair, so the variable is restored even if an assertion returns early.

The tests themselves should keep pinning what they pinned before, now with typed position. The .grx and environment failures in GetToolDataFailures appear at the top of the screen. The unsupported tool type 6 appears at the cursor, and it is the only message in FillToolsTakesNumberAndHolderFlagByKind. The nested-group case shows no message at all, and the host-call failures in GetToolDataHostFailuresAreReturned stay silent. The shared Message should print readably so that a failed comparison shows which field differs.